Set files are located by gluing the store folder, a slash and the set name together by hand. A folder configured with a trailing slash, or an empty one, yields malformed paths. Path building should handle these cases cleanly and consistently.

Right now `ObjectSetStore::filePathFor` builds the path as `m_folder + '/' + name + '.' + SetExtension`. A folder ending in a separator gives a doubled slash. An empty `m_folder` silently turns the result into a path at the filesystem root. I'll let `QDir(m_folder).filePath(...)` join the parts, since it knows the platform's separator rules, instead of patching the string concatenation with special cases. The name-plus-extension part stays as it is.

This file also defines `vekSupportPath`, which computes the XDG data location with a home-directory fallback. It doesn't belong with the set store, so I'm taking it out here, probably to a more general place. Every caller and the header declaration still needs a look so nothing is left dangling. A test should check `filePathFor` with a plain folder, a folder with a trailing slash, and an empty folder, and assert the expected joined path in each case.